The velocity thresholds picked from exercise names are unreliable. Squats get 0.30 m/s where 0.32 m/s is wanted. Names are matched by raw substring, so plurals and hyphenated names such as "Back-Squats" may be missed or misread. Exercises such as bench pull and leg press need their own thresholds, and unknown names such as "Medicine ball throw" should fall back to the default. The e1RM shown in the analysis windows depends on these thresholds, so it must follow the corrected values.

Today ExerciseThreshold finds a threshold by a case-insensitive substring search over a list whose order settles names that hold two keywords. Squat maps to 0.30 m/s, which is the value I am correcting to 0.32. I am changing the lookup to split a name into lower-case words and accept a keyword or its plural. Squat becomes 0.32, bench pull 0.50 and leg press 0.20. The core profile tests and the session progress tests already expect the new numbers. The profile window reads its threshold and estimate from the same core code, so its test has to move with it.

In the analysis windows test the fixture line is v = 1.446667 − 0.011·m. At 0.32 m/s that solves to about 102.4 kg, where 0.30 m/s gave about 104.2 kg, so the comment above FillTable needs updating. The test should still check three things: the window's E1rm equals (0.32 − 1.4466667) / −0.011 within 1e-3, the threshold box shows 0.32, and the row and series counts stay unchanged. The box check uses exact equality, so 0.32 has to come through the spin box unrounded. With two decimals it probably does.